Every end-to-end client test that drives the simulator at its prompt repeats the same three-line boilerplate. It keeps the QProcess pointer that startSimulatorPrompt() returns, then wraps it in a lambda that calls the static ClientHarness::step with that pointer. The pointer is used for nothing else, so each test carries an extra local and an extra capture only to type a line to the simulator. The harness should let a test step the simulator it just started without holding onto the process itself. The tests should then say only what they mean, which is to start the prompt and send or expect lines.

Today each of these tests calls harness.startSimulatorPrompt(), keeps the returned QProcess in a local called simulator, and builds a step lambda that captures that pointer by value and forwards to the static ClientHarness::step(simulator, line). As far as these tests go, the pointer has no other use. Its only job is to be passed back into the harness on every step, which is state the harness could keep for itself.

My plan is to have the harness remember the simulator that startSimulatorPrompt() started most recently and to add a member overload, step(const QString &line), that forwards to the static step with that remembered process. The member is m_promptSimulator, which starts as nullptr. startSimulatorPrompt() has to assign it, and that assignment is in the harness source, which still needs a look. I am keeping the static step(QProcess*, line) because some test may drive a second simulator or a process it got in another way. The new overload is a convenience layered on the static one, not a replacement.

I considered returning a small stepper object from startSimulatorPrompt(), or turning step into a free function that binds the process. Those options still leave the test holding something. The harness already owns the X server and the other processes it starts, so holding the last prompt simulator fits how it works. The declaration comment states the rule plainly: the new step acts on the simulator startSimulatorPrompt() started last.

In each test, startSimulatorPrompt() becomes a bare call whose return value is dropped. The lambda becomes [&harness](const QString &line) { return harness.step(line); }. Capturing by reference is fine because harness is a local that outlives the lambda in every test. I am keeping the lambda rather than calling harness.step everywhere so that the many step(...) calls and the helper lambdas built on step, such as answer, stay as they are. The client pointer is still used elsewhere in these tests, so it stays.

Edge cases. If a test calls the member step before any prompt simulator has started, m_promptSimulator is nullptr and gets passed straight to the static step. Whether the static step copes with a null process needs checking, and I may want to guard against it. If a test starts two prompt simulators, the member step follows only the latest one. That is what the comment says, but it could surprise someone, and such a test should keep using the static form. It also matters whether the harness destroys the simulator process before or after the tests stop stepping. The same lifetime applied to the old local pointer, so nothing changes there.

Behaviour of the tests should not change at all. The same expect and send lines go to the same process. The checks that matter are that the suite still passes and that each of these tests still registers, exchanges messages and answers dialogs as before. A failed expect should still come back as false from step, so the QVERIFY wrappers keep reporting the same failures.